Saving is crash-proof only for pictures. A PNG or other image format goes into a new file beside the target and replaces it only after every write, the sync and the close succeed. Anything else, such as a page's bytes, has no such path. A full disk or a failed close could leave it half written, or lose the old copy. We want any bytes saved with the same guarantee. The error message should name what was being saved.

Right now this header owns the write machinery. It defines LlamadasEscritura (write, fsync and close as swappable function pointers, so tests can fail them on purpose) and llamadasDelSistema, the real ones. Only guardaPng and guardaEnFormato use them. Any other saver would have to pull in an image header just for that struct, and the temp-file, sync, close and rename logic is tied to images. So I am moving the struct and llamadasDelSistema into a shared header, datos/escritura_segura.h, which probably also holds the general routine (escribeArchivo). This header includes that one, so existing callers and their default arguments keep compiling unchanged. The cstddef and sys/types includes go with the struct, and a forward declaration of QByteArray is enough here.

Then I add a bytes entry point alongside the image ones. It takes a `que` naming the content, so the message reads "No se pudo guardar QUE en RUTA: motivo." The image functions keep their "la imagen" wording. It takes the same LlamadasEscritura parameter so tests can inject failures. A test should make each of escribe, sincroniza and cierra fail in turn. In each case it checks that an existing file is unchanged, that no partial file is left, and the exact message with `que` filled in. A successful run should leave the bytes exactly as given.